In the Add Light dialog, a screen reader gives the position and colour number fields and their spin buttons no useful name. The dialog has no per-row labels on screen. A sighted user knows which field is which from its row inside the "Position" or "Colour" group. A screen reader user hears only unnamed edits and spins. Each edit and spin should be announced with its coordinate or channel and its group.

Today the constructor lays out six edits (ID_X, ID_Y, ID_Z, ID_RED, ID_GREEN, ID_BLUE), each paired with a spin, inside positionGroup and colourGroup. It sizes the client area and centres the spin buttons, but it gives none of these controls an accessible name. In the camera dialog and the wizard pages I pair each control with its wxStaticText caption. That won't work here, because this dialog has no such labels on the dialog, so there is nothing to read a name from or link to.

I'll use a small table of rows instead. Each row holds the edit id, the spin id, a fixed name ("X", "Y", "Z", "Red", "Green", "Blue") and the owning group. For each row I pass both windows to the same NameForAccessibility overload the camera dialog uses for edit-plus-spin pairs, along with the group's GetLabel(), and I leave out the label-window argument. The colour names are spelled out because a lone "R" would be unclear when spoken. FindWindow must find every id, so this runs after the controls exist. A test should check that each edit and spin ends up with the row's name and group caption.